Listing the children of a category and listing the root categories work the same way. Each runs a query for matching category ids ordered by label, reads every id, and then loads each category on the same connection. The two copies of this logic are nearly identical, so a fix to one, such as how read errors are handled or when the result set is released, can easily miss the other. I want both listings to share one implementation, with no change to their results, ordering or empty-on-failure behaviour.

Today `categoryChildrenForParentCategoryID` and `rootCategories` each open a `ScopedConnection` (the first with the caller's `db`, the second with `nullptr`). Each runs a `selectSQL` with one bound `Variant`, collects `rows->valueAt(1).toInt64()` into a vector until `eof`, and returns empty if the connection, the select or the read reports an error. It then resets `rows` and calls `categoryWithCategoryID` for each id on `database.get()`. The only differences are the SQL text, the bound value and the connection passed in. The order matters: the ids have to be read to the end and the row set released before `categoryWithCategoryID` runs its own statements on the same connection.

I'll move that sequence into a file-local helper in the anonymous namespace next to `selectCategoryById`. It takes the controller, the statement, one `int64_t` value and the connection. Both public methods then become one-line calls. I prefer this to making one method call the other with a flag, because the two queries filter on different columns (`parent_id` versus `type`). A helper that takes the statement keeps each caller's SQL visible where it is used. It also needs only public members of `StorageController`. A free function is enough; a new private member would mean touching the header. The helper gets a short comment saying that it expects the id in the first column and that it drains the rows before loading.

Behaviour should stay the same. The old code returned either the empty `children`/`roots` vector or `{}` on the different failure paths, and both are empty, so returning `{}` everywhere changes nothing. One thing to check: `Category::kRootType` is now passed as an `int64_t` rather than wrapped directly in `Variant`. That is probably fine if it is an integer constant, but I need to confirm its type so the bound value doesn't change. Also, `rootCategories` still passes `nullptr`, so it keeps acquiring its own connection.

Tests should confirm that children of a parent come back sorted by label, and that root categories come back sorted by label. They should check that a parent with no children gives an empty vector, and that an unreadable document or a failed query gives an empty result rather than a partial one. A test where category loading issues its own queries on the same connection would also confirm that the ids are still fully read before any category is loaded.